Several parts of the codebase each carry their own private copies of the same small ASCII text helpers: case-insensitive comparison, lower/upper casing, case-insensitive ordering and hashing, percent-decoding and percent-encoding. The web runtime, the HTTP front end, the template scanner, the recordset code, the SQL translator and the VB string functions all reimplement them slightly differently. I want one shared implementation that all of these use, so the behaviour stays consistent and a fix lands in one place. Nothing that users see should change.

In the web runtime file, an anonymous namespace holds `lower`, `same_nocase`, `hex_value`, `url_decode` and `url_encode_component`. They back extension checks in `is_template` and `content_type_of`, host lowercasing in `parse_host_port`, scheme matching in `posted_from_this_site`, field lookup in `FieldSet::get` and `has`, item and custom-event lookup, the host-page path match, the content-type check in `serve_page`, and `Context::url_for`. Near-identical copies exist elsewhere. The HTTP front end has its own `hex_value` and `percent_decode`. The recordset code has `fold`, `FoldedHash`, `FoldedEqual` and `compare_folded`. The keyed-values file defines `NoCaseLess`. The template scanner has another `lower`. The SQL translator has `upper_ascii` and `lower_ascii`. The VB string code has `upper`, `lower` and the public `vb::same_text`. None of this is wrong today, but the copies have already drifted: `vb::same_text` folds to upper while the web copies fold to lower.

The plan is to move these into one `text` namespace in `platform/text/text.h` and have each file include it. A more local fix would be to make the web files call `vb::same_text`. I am not doing that, because it ties the HTTP and web layers to the VB runtime just to compare ASCII strings, and it does nothing about the decoders or the hashing. A neutral library that both `vb` and `web` depend on is the cleaner direction.

The main trap is that the two decoders are not the same. `url_decode` turns '+' into a space, which is correct for form and query components. The front end's `percent_decode` leaves '+' alone, which is correct for a path. So the shared library needs two functions: `decode_form_component` for `FieldSet::parse_urlencoded` and `decode_path` for `split_target`. Both must keep today's handling of malformed escapes. When the two characters after '%' are not both hex digits, or there are too few characters left, the '%' is copied through as a literal. The path decoder also must not stop at a decoded NUL, since the front-end comment depends on the runtime seeing the whole path. `encode_component` has to keep the same unreserved set (ASCII letters, digits, '-', '_', '.', '~') and uppercase hex digits, or `url_for` output changes.

Case folding to upper or to lower gives the same answer for equality, so merging the two `same_text` variants is harmless there. Ordering is different. `compare_folded` and `NoCaseLess` both fold to lower, and characters such as '_' or '[' sit between 'Z' and 'a'. The shared comparison and less-than therefore need to fold to lower, or recordset criteria comparisons and keyed-map order would shift. The hash must fold the same way equality does so the transparent lookup in `Recordset::Impl::lookup` stays consistent. All of these must fold ASCII only and leave bytes at or above 0x80 untouched, as every copy does now. `VB Trim`, `LTrim` and `RTrim` strip only spaces, and the shared trims must do the same.

Removing `vb::same_text` means every remaining caller has to switch to `text::same_text`. The recordset file already needs this, and other callers probably exist, so I need a search. The header that declares `NoCaseLess` also needs a look, because its map type must now refer to the shared comparator. The build setup probably needs the new library linked into each target that uses it.

Tests should pin down several behaviours. Form decoding turns '+' into a space and path decoding does not. A '%' at the end of the input or before non-hex characters survives as a literal. An encoded NUL decodes into the path. Encoding matches the current output on reserved, space and high-bit bytes. Case-insensitive equality ignores only ASCII case. Ordering puts '_' before letters as lower folding does today. Equal keys in different case hash the same.